The effect-match and tone-match controllers each carry their own copy of the same take setup. Both choose live or file source, take length and reference channel, load the reference WAV, read input levels and recording progress, run the tick timer, handle disposal, and refuse to start when audio is stopped or LIMPO is on. The copies can drift apart, and every fix has to be made twice. I want one shared home for this behaviour. Each controller should keep only what is its own: the phases, what `busy()` means, the minimum reference length and messages, and the cabinet check.

Today `EffectMatchController` is a plain `QObject` that owns a lot of take state: `m_engine`, `m_timer` (set to `kTickMs` in the constructor), `m_source`, `m_seconds`, `m_refChannel`, `m_refAudio`, `m_refFilePath`, the progress and level fields, `m_error` and `m_disposed`. It also has matching setters and helpers. `setSource`, `setSeconds`, `setRefChannel` and `loadRefFile` all return early when `busy()`. `refreshLevels` reads `matchLevels`. `dispose` sets the disposed flag, stops the timer and disconnects `changed`. `ToneMatchController` has a near-identical copy of all of this.

The two `blockReason` functions show where the controllers really differ. Both first check that the audio is running and that LIMPO is off, using the same two messages. Tone match then requires the cabinet, and effect match skips that check on purpose. After that, both either defer to `matchLiveReason` or check the file, and only the minimum length and message texts differ: 10 seconds for effects against 5 for tone.

My plan is a shared base, `MatchTakeController`, that both classes derive from. It takes the engine, the maximum reference seconds for WAV loading and the parent. Effect match passes `kMaxReferenceSeconds` and tone match passes `ToneMatchWav::kDefaultMaxSeconds`, so each keeps its current load limit. `busy()` becomes a virtual override, because the base setters still have to refuse changes during recording or analysis, and each subclass counts a different set of phases as busy. `blockReason` splits in two: a `rigReason` for the audio and LIMPO checks, and a `sourceReason` that takes the missing-file message, the minimum seconds and the too-short message. That lets tone match put its cabinet check between the two, keeping its current order. I keep `EffectMatchSource` as an alias of the shared source enum so callers do not break.

The tick is the part that needs care. The effect controller currently computes progress as framesDone over framesTotal only when framesTotal is at least 1, and 0 otherwise. It updates the guitar level on every tick, but the reference level only when the source is live. A single `readProgress(state)` should probably do all of that in the base, and I have to keep the live-only rule for the reference level. Otherwise a file take would overwrite the reference meter with a live channel reading. Other things I must keep: the timer interval now moves into the base, the `m_disposed` guard at the top of `tick`, the auto-pick of a reference channel when switching to live with the channel unset or equal to the guitar, and clearing the old path and audio along with setting the error text when a WAV fails to load.

Several other pieces have to change too. The controller headers lose their own accessors and gain the base include. The `match_inputs.h` include leaves both .cpp files and probably moves into the base. The tone controller's `setError` goes to the base as well. Any UI code that reads `source()`, `refChoices()` or `engine()` should still compile against the inherited members, though that needs a look. The views are getting a similar shared page base, so both layers move together.

Tests should pin down the following. The `blockReason` order and texts for both controllers, including the cabinet check applying to tone match only. The 10- and 5-second minimums. Setters being ignored while busy. A failed WAV load leaving no path and an error message. Tick progress at zero frames total. The reference level staying put during a file take. And after `dispose`, no further `changed` signals and no ticking.